LIFTLINE and CHEVRON records are two separate record classes, and each has its own property sheet class. Both hold the same pan and tilt values and the same pan and tilt labels, so the code is duplicated in the record layer and in the editor. I want a single record kind that covers both keywords, with a single sheet. Each record must still open with its own caption ("LiftLine Properties" or "Chevron Properties") and pages, and must still be written under its own keyword.

At present CQtRecordEditor::CreateSheet walks a table of Try<Edit, Record> factories and returns the first one that accepts the record. Two of those entries are Try<CCPLiftEdit, CCPLift> and Try<CCPChevronEdit, CCPChevron>. Each record class and each edit class exists only to carry m_fPan, m_fTilt, m_nPanLabel and m_nTiltLabel under a different keyword. The record side is being merged into CCPPanTilt, which is built from a record-type entry, for example FindRecordType("LIFTLINE"). The editor therefore only needs one entry, Try<CCPPanTiltEdit, CCPPanTilt>, and the lift and chevron includes in both groups go away in favour of the pantilt headers.

I could keep two edit classes and dispatch on the record's type. That would keep the duplication this work is meant to remove. The sheet's caption and page label probably come from the record's type entry, though I still need to check how CCPPanTiltEdit picks "LiftLine Properties" versus "Chevron Properties". The existing test expects exactly those strings, so one edit class has to produce both. The order of the factory table matters only when classes overlap, and CCPPanTilt should not match any of the other Try entries.

The sheet tests need to build CCPPanTilt from each type entry and still expect the old captions and plain labels. The pan, tilt and label round trip has to work for both. I also want a guard test that walks RecordTypes(), creates every type whose create is set, and asserts two things: the sheet title is not the bare "Object", and the sheet has more than one page. That catches a type added to the table with no sheet of its own.